The COM apartment guard only says whether the calling thread entered an apartment. Callers cannot tell whether entering returned S_OK or S_FALSE, or why it failed, for example a different concurrency model already in place. They need that exact answer to report or check it.

Right now ComApartment's constructor calls CoInitializeEx and keeps only SUCCEEDED of its HRESULT in entered_. The code itself is then thrown away. S_OK, S_FALSE and any failure such as RPC_E_CHANGED_MODE all collapse into one bool, and operator bool is the only view of it. I could derive entered from a stored HRESULT each time. But reset() has to drop membership without changing what entering answered, so I keep both fields. result_ holds the HRESULT and entered_ still tracks current membership. I leave reset alone, so result() keeps reporting what entering answered even after the apartment is left.

One trap matters here. entered_'s initializer reads result_, and members initialize in declaration order, not in the order of the initializer list. So result_ must be declared before entered_. I also update the class comment to describe result(). Tests should check three cases. A fresh thread should give S_OK and true. A second guard on that thread should give S_FALSE and still true. A guard asking for a different model should give a failing result() and false.